Several test files each declare their own local FixedClock subclass of Clock, each with its own hard-coded time. The duplication is noise and invites drift. Tests should share one fixed clock helper, with each test choosing the moment it needs at construction.

Right now the task editor test defines a FixedClock in its anonymous namespace whose Now() always returns test::At(2026, 12, 12, 9, 30). Another test file has its own FixedClock with a public `now` member defaulting to At(2026, 12, 12, 9, 30, 15). These are two near-identical classes with different baked-in times. One has a mutable field and one does not. I want a single shared clock in the test support headers, next to Dates.h and RecordingUi.h, that takes its time at construction. Keeping a per-file subclass with a hard-coded value is exactly the pattern I am removing.

The shared clock probably needs to stay mutable, because the other file's fixture exposed `now`. Tests that advance time may still assign to it, so I need to check those uses before dropping the field. Each test that switches over should keep its exact time: 9:30 here, and 9:30:15 in the fixture. Otherwise expectations tied to dates and times shift. Other tests probably define FixedClock too and should move over as well. Once all the tests build on the shared header, their existing assertions show the behaviour has not changed.